Running `stack` without `--align` reads every picture twice: once up front to make sure all of them can be decoded, and again when each one is added. On large series this wastes a lot of time. Each picture should be read only once. A series with an unreadable picture must still change nothing, and every bad file must still be named.

Today `StackCommand` uses the `check` lambda. When not aligning, it runs `DecodeAll` over every image before `AddPictures` starts, so each file is decoded once to check it and once more to add it. That up-front pass exists only to keep the command all-or-nothing. If I let the adds start right away, I need another way to undo them. The header now offers `SavedFiles`, which sets aside the focus buffer, the preferences, the run log and the alignment state, and can put them back. So I save first. Stack builds a new buffer instead of writing into the old files, so `Save(true)` can keep those files by hard link instead of copying them. I then pass `&saved` to `AddPictures`. Its header says that with `saved` a picture that cannot be decoded puts the saved files back, the remaining pictures are still checked so every bad one is named, and the "added" lines wait until the last picture is in.

If saving fails, `have_saved` is false and I fall back to `DecodeAll`, so nothing gets worse than today. The `--align` path keeps using `EstimateAll` and is left as it is. `add` gets the same treatment with `Save(false)`. A test should turn the run log on and check that a bad input leaves every file in the root byte-for-byte unchanged. That includes leaving no `.sharpstack-saved` file behind.